Several things go wrong when a project is worked on from start to finish. Submitting the project details without editing them should keep every stored text exactly, including ones a one-line field cannot hold, such as a leading byte-order mark or a line break. A project file named with characters like "&" or "+" should show its full name in the recent list and open on double-click. After reopening a saved project, every answer given earlier should show as ticked on its question page, with no message appearing. If the user declines to stop creating a new project and then picks a phase, the review should still be created. A date typed into the new-review dialog should be taken exactly as written when it uses the dialog's own form, and otherwise the dialog should keep its date rather than guess.

The end-to-end review tests today check only the happy path. The details step types six texts and checks that an unchanged submit gives back the same six. The saved project is called "road.tova". After reopening, the test looks only at one stored answer, never at what the pages show. Nothing covers a user answering No, or Yes and then cancelling Save As, to "Stop creating new project?". Nothing types a date by hand into the new-review dialog. Each of these gaps hides a user-visible fault, so the fixes elsewhere need this file to pin the behaviour down through real clicks and keys.

For the details, I set the stored texts directly with Globals::SetProjectDetails before the dialog opens. The reference number starts with U+FEFF and the location holds "two\nlines", which is what a hand-edited file can contain. Submitting without edits must then return those exact strings. That makes the page round trip prove it does not trim or flatten values it never touched. Probably the details page normalises whatever sits in its inputs, and that code still needs a look.

For the file name I use "R&D-1 + QA road of the tunnel.tova". A name with "&" and "+" is the likely case to break URL or HTML handling, and its length tests truncation. Besides finding the row and double-clicking it, I assert that column 0 is at least the name's horizontal advance in the list's font plus the icon width. That covers "shows the whole name" without depending on pixel values. After the reopen, I wait for the main frame's CAT2 link and then drive the questionnaire again. Each category-1 question must have the radio input for option i % 4 + 1 checked, which matches how they were answered earlier. Then I follow the side tree's "#cat2" link and check the first question there has option 5. The test also asserts that no message box text appears during this.

The declining case gets its own test because it runs three roads through one shared lambda. The first answers No right after a new project's details, where the roadmap follows and has to be closed. The second answers No through "Create New Review..." of the sample's required review choice. The third answers Yes and then Yes again, so Save As runs and is cancelled, and the messages asked are the stop and save prompts. In every road the page is left at its cancel link's address. Choosing the second phase with a Down key and submitting must still add exactly one review, with phase "2" as current. Each road closes the project after answering No to saving so that the next one starts clean.

For dates, the dialog now has a dedicated date box that exposes its text field, so the test can click, select all with Ctrl+A, type real keys and press Tab. I fix the clock at May 06, 2003. "Aug 20, 2024" stays as it is, and "aug 2, 2024" becomes "Aug 02, 2024". "08/20/2024" is a different form and "Feb 30, 2024" is not a real date, so both fall back to "May 06, 2003". I check both the text shown after Tab and the stored review date, so neither a lenient parser nor silent rollover can pass. The clock is reset afterwards.

This file also needs the header for the date box and for QLineEdit. It relies on frmNewReview offering dateControl() and setClock(). Other files cover the feedback opener failing and reviews of a phase without questions, and they are not this file's concern.